The ACL COM objects (the atom wrappers, the list enumerators and the ACL store itself) each carry their own copy of the same QueryInterface, AddRef and Release code. Every new single-interface object means pasting it again, and the copies can drift apart. I want that IUnknown plumbing to live in one place so these classes only state the interface they expose. Their behaviour must stay exactly the same.

Right now TACAtom and TACListEnum both derive from TRefCounted plus their interface. Each writes out a QueryInterface that returns E_POINTER for a null out-pointer. For IUnknown::iid or the class's own iid it static_casts to the interface, calls AddRef and returns S_OK. Otherwise it nulls the out-pointer and returns E_NOINTERFACE. AddRef and Release just forward to DoAddRef and DoRelease. TACLRep repeats the same code for IACLRep. The only thing that varies is the interface type, so I'll make one base, TACObject<Itf>, templated on the interface. All three classes then derive from it and drop their copies.

The streams get a non-template base instead, because TMemoryStream and TFileStream share IZelStream. Here the interfaces differ, so a template fits. TACAtom is itself templated on Itf and simply passes it through. TACListEnum stays final and fixes IEnum. The base is now a dependent type inside TACAtom, so I still need to check whether any remaining member code there calls inherited members without this->. The ACL store header also has to see the base, probably through its new include of the atoms header.

Tests should pin down the unchanged results for atoms, enumerators and the store: S_OK for IUnknown and the exposed iid, E_NOINTERFACE with a nulled out-pointer for anything else, E_POINTER for null, and balanced reference counts.